Every provider's property table has to repeat the category on each row, and many rows are written as long brace lists that spell out the type, the custom type GUID, getter and setter by hand. The arc table is a good example: ten rows, all "Geometry", each restating it. The result is hard to read and easy to get wrong. A row with a missing or mismatched category is silently accepted. Tables should be able to group their rows under one category and describe common rows briefly, and a row without a proper category should be caught when the table is first built.

This header currently does two jobs. It defines the row templates that providers use, such as GetDouble, SetDouble, ThicknessRow and the choice-list getters and setters. It also carries all the groundwork those templates rest on: the non-owning Typed view with Readable and Writable, Result mapping an OdResult to kApplied or kRefused, Refuse, IsFiniteDouble, IsLineWeight, kCoordinateGuid, the detail helpers (ReadInto, ReadPoint, ReadXyz, Apply, SetterArgument and ApplyTag), the Check struct with kPositive, kQuarterToFour and the others, Checked, and ChoiceList, ChosenTag, kYes, kNo, kEnabled, kDisabled and YesNoList. It pulls in framework/FxRows.h for Row and Table.

I want compact row builders that take a name and a property id and fill in the kind, type and GUID themselves. They should leave the category empty so that a section can supply it. The arc table would then read as ThicknessRow plus one Geometry section holding UcsPoint, Magnitude, Orientation, Angle, Number, Direct and UcsVector entries. Those builders need the groundwork above, but they should not need the whole template header. So I am moving the groundwork into framework/FxFields.h and including that header here in place of FxRows.h. FxFields.h has to bring Row in itself, because the templates that stay here still build Row values. The other option is to leave everything here and put the builders in this header too. That would keep one ever-growing header that every provider includes, and it would keep the low-level pieces tangled with the templates. Splitting along this line keeps the declarations identical, so callers that include this header still see Readable, kYes, Checked and the rest without edits.

The row side lives in FxRows. Section(category, pieces) stamps the category onto each row. It throws std::logic_error if a row already brings a different one, so a builder that sets its own category can still sit in a section as long as it agrees. Table now throws std::logic_error when any row reaches it without a category, and it names the row in the message. Row also gains ReadOnlyWhen, Declared and OfType, which return copies with readOnly, kind or customType changed. That lets a table tweak a compact row without falling back to a full brace list.

The edge cases are mostly about timing. Tables are function-local statics, so a bad row throws on the first call to Table(), not at compile time. That is acceptable for a programming error but worth knowing. Section compares categories with strcmp rather than by pointer, so a translated string literal duplicated across translation units still matches. A row made with a category outside any section, like ThicknessRow, still passes Table's check.

UcsPoint and UcsVector lose their category parameter, so every provider that calls them with kGeometry has to be rewritten into a Section or pass the category some other way. I still need to look at each provider table for that, and at any file that included FxRows.h only through this header.

Tests should build every provider's Table() and check that none throws. They should also check that the arc table keeps its row order, names, property ids and getters and setters, with every row's category equal to kGeometry. Two small cases should pin the new guards: Table given a category-less row, and Section given a row of another category. Both must throw, and the message must carry the row's name.